Two benchmark programs each have their own copy of the code that reads a memory field from /proc/self/status. One copy returns kilobytes and the other returns bytes. Each program should read these figures the same way from one shared place, so that the readings can't drift apart and later tools can use them too.

In this file, procKB opens /proc/self/status and looks for the line that starts with the field name, such as "VmRSS:". It takes the first word after the name as a number of kilobytes and returns 0 if the file can't be opened or the field is missing. The other benchmark has procBytes, which is the same loop with the result multiplied by 1024. So there are two copies of one parser that differ only in unit. I'll move the kilobyte version into a shared header that both programs include, probably named Processtatus.h. I keep kilobytes as the common unit because that is what the kernel writes.

Then the other file's vis function has to call procKB and multiply by 1024 at each call site, so its byte figures and the per-item division stay the same. The zero fallback has to remain as it is, because vis subtracts the earlier readings from the later ones. The shared header needs QFile and the _qs literal available. I should check the includes in both files and whether their other uses of QFile still need them. A small test should read VmRSS: and expect a positive value on Linux, and ask for an unknown field and expect 0.